The check that the example survey's model sections agree with the measured sections currently works only through the command line. It imports the survey, runs the sections command twice as separate processes and compares the written files. That makes it slow and hard to diagnose, and the tolerances it allows are not stated anywhere.

I want the same agreement pinned down in-process against the library. At the survey's own chainages, the model's sections should give the measured heights at the measured offsets within 2 cm. The known exceptions should be spelled out, and each exception should say why it is allowed.

Today the agreement lives in the CLI test as ExampleSurveyAgreesWithThePointMethodWithinTwoCentimetres. It imports droga_pomiar.txt into a .meri file and writes pomiar.TER with the point method. It then writes model.TER from the surface for chainages 10 to 1500 and parses both files with readTer. A failure there could come from import, argument handling or the library, and the comparison can only be read through file output. I'll remove that test and its readTer helper from the CLI file, leaving that file with the written files and the refusals, and rebuild the check next to the other surface tests.

In the surface test file I use a TestProgram to read droga_trasa.TRS through readAlignmentFile. I load the survey's CSV myself: skip the header, split five fields, drop a trailing carriage return, and round x, y and z to the centimetre, since the import keeps them that way. That should give 3000 points. generateCrossSections writes the measured sections. For the model, I take breaklines from codeLines with every along-code the survey uses: KR, SK, ROW, NA, NB, HA, HB and T. With those the kerbs, slope edges and ditch bottoms constrain the triangulation. The model is built from the points and those lines, and generateSurfaceSections runs from 10 to 1500, where I expect 150 sections written. Both outputs are vectors of text in the .TER layout. A small lambda parses them into chainage to (offset, height) lists, skipping the two header lines and reading the point count divided by three.

The comparison needs honest exceptions. The sections at 10.00 and 1500.00 lie partly outside the model, because the model ends on the staked points up to 0.35 m either side, so I skip them. At a kerb face two model points share an offset, so for each measured offset I interpolate on every segment that brackets it, with a 5 mm slack and a clamp. I keep whichever height is nearest, and for zero-width segments I use the first point's height. The outermost staked points form the model's border, and where that border runs askew to the section its end falls a few centimetres short. So a measured offset within 0.1 m of the first or last model point starts from that end's height. Heights are compared in whole centimetres via llround, with at most 2 cm difference, and I expect exactly 2960 comparisons so that nothing silently drops out.

This is stricter than what the code likely meets today. Two library fixes go with it. In the section thinning, thin only tests the point at hand against the line from the last kept point to the next. Several left-out points in a row can then drift the drawn section away from the surface. Each candidate must instead be checked together with every point left out since the last one kept.

In TerrainModel::crossingsAlong, every crossing after the first was marked as following a gap. The mark should be set only on a triangle's entry that is not already a found place. The walk should also start from the face found by locate, and the hint should move only with the first crossing, so the next line starts near this one's start.

Separately, runProfile holds a reference into what args.option returns; I'll copy it instead, to be safe about its lifetime. The small CLI survey also needs adjusting: skewed x, a point off the axis and a different height pattern, probably so the remaining CLI tests still exercise the thinned and walked paths after these fixes. That still needs a look when I run them.